The arrears (欠费) dialog is hard to read. Its per-class summary line and the exported class sheet list classes in whatever order the summary map gives. That order is not the order of the class tabs the staff use every day. The table itself has no total row, so a clerk has to add up the amounts by hand. The list should group children by class in the same order as the tabs. The on-screen summary and the exported class sheet should follow that order too. The table should end in a bold 合计 row that shows how many children owe and the total owed.

Right now `ArrearsDialog::refresh()` gets the owing list from the ledger and passes it straight to `ArrearsModel::setOwing` in the ledger's own order. It then builds the totals label by walking the result of `byClass(...)` with an iterator. `exportList()` walks that map the same way when it fills the class sheet. So the order of classes comes from the container `byClass` returns. That is probably a sorted key map, so the order is by name, which does not match how the session orders its classes. The model's `rowCount` returns exactly the number of owing entries, and `data` only answers for those rows. Nothing shows a sum.

For the order I want one shared rule, not a new comparator for each dialog. `ClassName::inOrder(keys, m_session.classes())` already gives class names in tab order, and the journal dialog and `MonthReport` use it for their class breakdowns too. I turn its result into a rank hash and `std::stable_sort` the owing vector by that rank. I use a stable sort, not `std::sort`, so the children inside one class keep the order the books list them in. The totals label and the export loop then walk `order`, or the same `inOrder` call, and read each `ClassSum` with `sums.value(name)`, not with iterators. Classes that `inOrder` puts after the known ones fall where it puts them. `rank.value` on a missing name gives 0, but every name in `owing` is a key of `byClass(*owing)`, so every row has a rank.

For the total row I extend the model rather than add a second widget. The journal model now uses the same pattern: `rowCount` returns the entry count plus one, but 0 when the list is empty. That way an empty result stays an empty table and the "没有欠费的儿童。" text carries the message. `setOwing` works out `m_sum` once when the data is reset. In `data`, the bounds check moves from `>=` to `>` so the extra row gets through, and `isTotalRow` tells which row it is. The total row shows 合计 in column 0, "N 名" in column 1, the yuan sum in column 3, and nothing elsewhere. It is bold through `FontRole`. Column 3 stays right-aligned for every row, the total row included, because the alignment branch does not check for it.

Because of the extra row, anything that maps a table row back to an owing entry must not touch the total row. That covers selection handlers, double-click, and any use of `m_model->owing().at(row)`. These need a look, and `isTotalRow` should guard them. `m_model->owing()` still returns only the real entries, so the export and the per-class sums do not count the total row.

In `exportList` I also move the row increment into the loop body, since the for header no longer steps an iterator. The 全部 line keeps using the running `children` and `all`.

A test should pin down several things. With owing children in two or more classes whose name order differs from their tab order, the table rows come out grouped in tab order. Children inside a class keep the ledger order. The last row reads 合计, the child count, and the summed yuan, in bold. An empty ledger gives zero rows. The totals label and the exported class sheet list classes in tab order and end with the 全部 row.